The test constants for unit conversions use terse names that are hard to read. In the satellite pass tests, the constant for one second expressed as a fraction of a day is named so that it could also be read as an ordinal ("the second one") or as a value already in seconds. The pointing-model tests have a similar problem with cryptic degree/radian names. I'd like these constants to have names that say plainly what quantity they hold. The values and what every test checks must stay exactly the same.

Throughout the satellite test file, `kSecond` is defined as 1.0 / 86400.0, which is one second as a fraction of a day. The pass tests compare times that are all day fractions: AOS and LOS in local time minus `zone`, and the reference `rise` and `set` values. They use the constant in two ways. Multiplying it makes a tolerance, such as 10 seconds for matching an ISS rise or for sampling eclipse state on each side of a rise or set. Dividing by it turns a day-fraction difference into seconds, which `EXPECT_NEAR` checks against 10 s for the ISS and 3 s for GPS.

The code works, but the name `kSecond` makes readers stop and work it out. Next to loops over passes and rows, "second" can read as an ordinal. It also suggests a value in seconds, when it is really a day fraction, so it is easy to get the direction wrong and wonder whether `10.0 * kSecond` or `/ kSecond` is right. `kOneSecond` says it is the duration of one second in whatever unit the surrounding times use. It sits well next to the pointing-model test, where `kD2R` and `kR2D` are becoming `kDegToRadian` and `kRadianToDeg` for the same reason.

I considered two alternatives. One is a fully explicit name like "seconds per day inverted". The other is converting every time to seconds before comparing. The second would change the arithmetic in every assertion and risk moving tolerances, which is more than a readability fix should do. A long name would clutter lines that are already wide. Renaming alone keeps the value, each comparison and each tolerance the same.

The edge cases here concern completeness, not behaviour. Every use must be renamed: the `rowOf` lambda, the match loop, the set-time check, the eclipse sampling at `end - 10` and `end + 10` seconds, and both GPS rise and set checks. If one is missed the file will not compile, so the compiler catches that. I should still check that nothing else in the file, or any header it includes, already declares `kOneSecond`. I also want to confirm no other test file refers to the old name, though it is probably local to this file.

No new test is needed, because nothing observable changes. The checks are that this file and the pointing-model file build cleanly, and that the ISS and GPS comparison tests and the pointing-model tests pass with the same tolerances as now.